The console's progress line computes its share, rate and time-left figures from the estimate and ledger itself. The board window now also needs to show the whole count's progress. Both displays should read the same figures from one place, so they agree and are consistent.

Right now ProgressText in the console runner takes the WorkEstimate and TaskLedger directly. The caller updates the estimate first, and then ProgressText works out everything on its own: the share and whether it is known, SecondsLeft, and the rate as RunSolutions over elapsed, which is shown only when RunFinished is above zero. The board window is about to display the background count's progress too. If it repeated this arithmetic, the two displays could drift apart. So I'm putting the snapshot into the work-estimate header: a plain CountFigures struct, plus ReadCountFigures. That function updates the estimate and fills in total solutions, Known, Share, Rate and SecondsLeft at a single moment.

Rate and SecondsLeft stay negative to mean "unknown". Rate is set only once this run has finished a task and elapsed is positive, which also avoids dividing by zero. Solutions includes tasks read back from a save file. ProgressText then formats the snapshot with locale numbers. Tests should check that Rate stays negative before any task of this run finishes, and that resumed solutions count toward Solutions but not toward Rate.